Today every contact between overlapping bodies is pushed apart at the same capped speed, so walls, floors and body-to-body contacts all behave alike. Walls (steep static faces) should be the ones that push a body out of them, capped at a metre a second, so wall penetrations resolve cleanly without disturbing other contacts.

The class already separates walls from other static faces: WallNormalUp (0.5) marks a static face whose normal's upward part is below it as a wall, steeper than 60 degrees. MaxPushOutSpeed is documented as the fastest any contact pushes overlapping bodies apart, and MakeContactSurface sets up the surface for a pair of geoms. I want the push-out cap to apply only when a body meets a wall. I will add a const helper, MeetWall, that takes a dContact and adjusts it for a wall hit. I will reword the comment on MaxPushOutSpeed to match. Keeping this logic in one member next to CollideGeoms and SweptSphereContact means both the mesh path and the swept-sphere path can call it. MakeContactSurface sees the contact as well as the two geoms, and so sees the contact normal too.

Each dispatch path still needs a check to make sure it calls MeetWall only when the contact normal counts as a wall. Contacts on floors and slopes should keep their current surface setup. A normal whose upward part is exactly 0.5 is not a wall, since the test is strictly less than. A test should put a sphere into a steep wall and check that it leaves at no more than the capped speed. A second test should put the sphere into a floor and check that it settles as it did before.